The main menu has no attract mode. When the player leaves the menu alone, nothing happens, so an unattended game just sits on a static screen. The menu should keep track of how long it has been idle, so that an attract mode can start once enough time has passed.

BuildMainMenu builds the title with MakeButton, switches it to the light font and adds it to s.menu. No menu element measures time, so nothing could ever trigger an attract mode. I don't want a separate timer object or a global tick hook for this. The title always exists while the menu is up, so I can give its UIHandler an onUpdate lambda that forwards dt to TickMainMenuIdle. The counter then runs only while the menu is alive and stops when the menu is torn down. HandlerOf may return null, so I guard that case and just skip the hook if it does.

The idle logic lives in a new ui/Watch.h. The UI hook installer also calls InstallWatchHooks. I still need to check that input resets the idle count and that leaving and rebuilding the menu starts it fresh. A test should show that the idle time builds up from dt with no input, resets when input arrives, and does not advance once the menu is gone.